If stop() is called while a tune is still starting on the player's thread, it only drops the wish to play and returns. The start can then finish and sound, or fail, and neither is noticed. A stop during a start should wait for the outcome: it should halt the tune that results, or report the start's failure ahead of its own "No MCI device open". Callers also need a way to ask whether an opened tune is still on its way.

Today stop() takes a lock_guard, throws "No MCI device open" in phase NoTune, clears c.wanted and returns unless the phase is Ready. In phase Starting nothing waits. The worker thread later either produces a tune that nobody halts or fails and leaves a failure that nobody reads in time. I'll switch to a unique_lock and wait on c.settled until the job and busy flags are both clear. I also have to stop waiting when c.held is set, because a held player does not finish starting until it is released, and blocking there would hang whoever holds it, probably the startup code. That matches what waitUntilStarted() promises.

After the wait, if the phase has dropped to NoTune, I take c.failure with std::exchange so it is reported only once. I throw it joined to "No MCI device open" with a newline, or the plain message if no failure was kept. Otherwise the existing Ready path halts the tune. I'll add a starting() query that reads the phase under the mutex. Tests should check that a stop during a start halts the tune, and that a failed start reports the failure text followed by "No MCI device open".